Esc is handled in two places. The grid's key handler cancels an edit on Esc and reports whether it used the key, and the window has to read that return value to decide whether to close. Esc should belong to the window alone: it cancels an edit in progress, and closes the window when there is none. The grid should only deal with F2 and the movement keys. Separately, the first year row's Meßbetrag cell has a special rule that turns its point into a comma when the table is rendered as text. That rule should go.

Today Grid_KeyDown returns a bool and switches on the key. F2 opens the parental-leave panel when the cell takes no input. Esc returns false if nothing is being edited; otherwise it calls abbrechen and returns true. Every other key commits through festschreiben when Taste::bewegt says the key moves the grid, and returns false. The header says the result is true when the key was used up, "an Esc that cancelled an edit, a refused commit". The code never returns true for a refused commit, because the movement branch returns false whatever festschreiben reports. The comment there already says the grid moves on after the commit, refused or not. So the return value only ever describes Esc.

I want to move Esc out of the grid entirely. Grid_KeyDown becomes void and keeps only F2 and the movement keys, with the commit still unconditional on movement. abbrechen returns true when it cancelled an edit and false when there was none, which is the exact signal the window needs to decide between cancelling and closing. I prefer this to keeping the bool on Grid_KeyDown, because then the "used up" answer sits on the operation that produces it rather than on a key dispatcher. abbrechen with no edit stays a harmless no-op that now reports false.

Callers of Grid_KeyDown that read its result need a look. The window's Esc handling has to call abbrechen and close the window when it returns false. The keystroke test that fed Key_Escape into Grid_KeyDown now calls abbrechen directly. Beyond that, alsTabellentext loses its first-row Meßbetrag point-to-comma rule, and the kopieren comment now describes its regex for what it does: numbers typed with a point go out with a comma. I should check that nothing relied on the old rule. A test should pin down several things: Esc with an edit restores the stored text and clears the italics; abbrechen returns false without an edit; F2 still opens the panel only where eingabeart is empty.